jMG throws IntegrationError for cold, weak-field inputs such as 50 K at 1e7 V/m, where the current density simply lies below the smallest double. It should return 0 there instead. The error should be kept for inputs where the arithmetic truly overflows, and still be tested.

The test AFailedIntegrationIsARuntimeError depends on jMG(50, 1e7, 4.5) failing to converge. Once jMG returns 0 where the density underflows, that call no longer throws and the test breaks. The demo program calls the same inputs to print a runtime_error, so it stops showing one too. I need an input that still defeats the Romberg integration. The updated header says that only happens where the arithmetic overflows: fields above about 2e37 V/m, or temperatures near 1e-300 K. I prefer a temperature of 1e-300 K at an ordinary 1e9 V/m. Every energy over kT overflows, so the integrand is NaN everywhere and can never converge. It also keeps the field in a physical range rather than leaning on an extreme one. I still need to check that input validation accepts such a tiny positive temperature and does not raise InvalidArgument first.

The array case keeps its shape: {2000, cold, 1000, cold} with one field and one work function. The error should still be an IntegrationError reached through runtime_error, and it should name the first impossible element. The test should pin both. The demo program's call changes to the same inputs.